When a movie file has one picture whose data cannot be read (for example, its recorded place lies past the end of the file), the Simpler frame reader stops the run at that picture as though the stream had ended. Every frame after the damaged one is lost, even though the rest of the file is fine. The reader should skip the one picture it cannot get and carry on to the end of the requested run. Partly damaged or truncated recordings should still play almost completely, not cut off part-way through.

`readRun` builds a `SimplerFrameReader` over the fixture's `frameIndexedClip()` only. It reads while the reader is neither done nor at the end of the stream, and checks each frame's luma, both kept exactly and as drawn through `SimplerShownFrame`. The reader-side handling of a picture it cannot decode needs a look. Probably a failed read of one sample is reported the same way as reaching the end of the stream, so `isAtEndOfStream()` turns true and the loop stops early. The fix belongs in the reader and its source. This test file has to be able to feed it a damaged clip and say exactly what it expects.

I want to reuse `readRun` and its per-frame luma checks rather than write a second loop. So I give it an optional clip path that defaults to `frameIndexedClip()`, and every existing call stays as it is. For the damaged input I use the shared damaged-media test helper. It builds a MOV from the fixture's `frameIndexedKeyFrames()` with picture 60 misplaced past the end of the file. Because the pictures are key frames, losing one does not spoil the ones after it, so every other frame should decode cleanly. I assert the returned path is non-empty first, so a helper failure reads as setup trouble rather than a reader bug.

The test runs from 0 to 40,000,000, which covers the whole clip. It expects frames 0 through 99 in order with only 60 missing. That one comparison checks several things at once: the run does not stop at 60, no frame is repeated or invented in its place, and the last frame is still reached. Because each frame goes through `readRun`, the luma checks also confirm that the frames after the gap are the right pictures and not stale ones. Other kinds of misplaced data, or damage at the first or last picture, could need their own cases later.